The connection tester reports a refused server certificate and, separately, whether it differs from the one the target already trusts. Every trust-offer caller has to fetch and pass both. The "changed" fact should travel with the refused certificate itself, so the two cannot drift apart.

Today the tester's worker derives `changed` from `report.code == neterr::kCertificateChanged`. It captures that into the posted lambda and stores it in `certificateChanged_` next to `refused_`. `CertificateChanged()` exposes it. Both `CWizardStep2Server` and `CertificatePinField` then call `trust_->Offer(tester_->RefusedCertificate(), tester_->CertificateChanged())`. That is two reads on the user-interface thread for one fact about one certificate. It also leaves room for a caller to pair a certificate with the wrong flag.

I am moving the flag onto `PeerCertificate` as `changed`. `CertificateTrustOffer::Offer` then takes only the certificate and picks `kCertificateChanged` or `kCertificateUntrusted` from `certificate.changed`. On this side I drop the accessor, the member, the lambda capture and the local derivation, and I update the header comment. Whoever fills `report.certificate` has to set `changed` where the change code is known. That still needs a look. Otherwise every offer would silently show the untrusted heading. An empty certificate still withdraws the offer. A test should check that a trial refused for a changed certificate shows the changed heading, and that a never-trusted one shows the untrusted heading.